Writing each frame of telemetry output does more work than it needs to. Nearly every frame has a clean quality verdict, yet each one still builds its quality block piece by piece: the JSON lines output appends several small fragments, and the CSV output formats the verdict text into a scratch buffer before escaping it. The common clean case should be cheap, and the output bytes must stay exactly the same.

Right now AppendFrameObject closes the channels object with a single '}' and then calls AppendQuality. AppendQuality appends ", \"quality\": {\"clean\": ", then true or false, then ", \"findings\": [", loops over the findings, and appends "]}". Only after that does the caller append the closing '}' of the frame. For a clean verdict the findings vector should be empty, so all of that comes out as one fixed string. I want the function that writes quality to own both closing braces. Then a clean frame becomes one append of "}, \"quality\": {\"clean\": true, \"findings\": []}}". A frame with findings gets the same prefix with false, followed by the escaped findings and "]}}".

This relies on clean() being true exactly when there are no findings, and I still need to confirm that in LineVerdict. The CSV writer needs the same short path. For a clean verdict it writes kCleanVerdictText directly, and that constant must equal what AppendVerdictText would produce for a clean verdict, with no quoting needed. Tests should compare the full output byte for byte against the current format for a clean frame, a frame with one finding, and a frame with several findings, in both JSON and CSV.